When the route text stops at a position beyond the track (fault 15), the train text reading silently ends at the first signal or slowdown line. Users see later train lines and the speed and adhesion tails go unapplied with nothing explaining why. The diagnostics should say where and why the train reading stopped, so the missing effects are not mistaken for bugs.

In both the signal and slowdown line handlers, when f.ErrorCode is already above zero the reader sets f.ErrorPosition to the line's position v[0]. If the last recorded fault has no position, it gives that fault v[0]. Then it calls ChiudiElimina and returns false. After a route fault 15 the fault probably already carries its position, so nothing new is recorded. The reading just stops at that line without a word. I want the other branch, where the last fault already has a position or there are no faults, to record a warning through RecordWarning. The warning should name fault 15, give the line position in metres, and state that later lines and the speed and adhesion tails are not applied. It is a warning rather than a new fault because no new error happens; the error code and the early return stay as they are.

Both sites need the same text, so I'll put it in one small member that takes the SourceRef and position. The empty-faults case also lands in that branch. I assume ErrorCode > 0 there only comes from the route, but that still needs a look. A test should load a route that ends beyond the track, followed by a train text with a signal line and more lines after it. It should expect exactly one warning with that line's position, an unchanged ErrorCode, and no later lines applied. The same test should be repeated with a slowdown line. A separate case should check that a fault with no position gets v[0] and produces no warning.